Shared helpers sit in the global namespace today. This covers the path and temp-folder functions from the platform layer, the app-identity strings, and the found-path and batch records that the search workers hand to the file selection dialog. Names such as PathExists, SystemTempPath and FoundBatch are generic and could collide with other code. A reader also cannot tell which layer a name belongs to. Each of these should live under the namespace of its own layer (platform, ui, scan, jobs), and every user should name it that way. Behaviour must not change.

The select-files dialog calls SystemTempPath, PathExists and PathIsFolder unqualified. It also passes FoundBatch and FoundPath through OnBatch, ShowBatch and the m_inbox deque. All of these are global names. The batcher header that defines FoundPath and FoundBatch has no namespace. The platform path helpers are also reached unqualified everywhere: the single-instance guard, the status bar's kAppTitle and kMakerWebAddress, and the scanner helpers. That works until two layers pick the same short name. It also hides where a name comes from.

My plan is to wrap FoundPath and FoundBatch in namespace ui and leave CPathBatcher itself where it is. The dialog and the batcher are what consume those records, and the class is used by name from the feed. The platform helpers go under platform, and the scanner functions go under scan, with their jobs types qualified. I want to qualify call sites explicitly rather than add using-declarations. A using in a header would undo the point, and explicit names are what show the layer at each use. In this file that means the temp path field, the Add Files loop, the folder check in OnSearchFile, and the OnBatch/ShowBatch signatures and locals. The header declarations for OnBatch, ShowBatch and m_inbox must match. So must CPathFeed's batchReady signal and the lambda in CPathFeed::Start, and CPathBatcher's BatchSink, Add, Post and m_batch.

One edge to watch is the queued connection from batchReady to OnBatch. The argument type is now ui::FoundBatch. If it is registered as a metatype anywhere, that registration probably needs the qualified name, or queued delivery could fail at run time instead of at compile time. That still needs a look. Tests have to be updated to the qualified names: the dialog harness checks the tempPath text and the native-path round trip, and the walker test checks ReadablePath, PathExists and PathIsFolder. Beyond compiling, the dialog tests that feed batches through the queued connection should still show rows in order. That pins down that the signal still delivers under its new type.